The slicing test for transfer text builds TransferTextSlices from a temporary column set. The slices keep reading that set while they run, after it is already gone. The test needs to keep the columns alive, so it does not read freed memory and stays valid once temporaries are refused.

Today the test in SlicesPutTogetherAreTheWholeText passes Columns(6) straight into the TransferTextSlices constructor inside the loop. The constructor takes the columns as const ColumnSet&, and the comment on the deleted overloads says the slices read the rows and columns while they go on. So the object probably keeps a reference. The temporary dies at the end of that statement, and every later Next call reads a dangling reference. The test may still pass by luck, but it is undefined behaviour.

The header is getting deleted overloads that take a ColumnSet&& or a RowTable&&. Once they exist, this call would stop compiling. I considered copying the columns inside the class, but rejecting temporaries keeps the class cheap and makes the lifetime rule explicit. The fix here is to build one named columns object before the loop and pass it in. That object outlives every slices instance, across all slice sizes. The msl table is already a named local, so it needs no change. Other callers that pass temporaries still need a look.